The alarm-time dialog tests drive the form in a way no user ever could. They fetch the form without opening it, set the hour combo's edit text directly, and in one case never check that the form actually appeared. They should open the dialog the way the app does and change the hour the way a user types. That way, passing tests mean the real interaction works.

Right now loadShowsMidnight grabs the form through Forms::get<frmAlSet>() and never shows it. closingFromTheFrameIsCancel calls show() itself. Both change the hour by calling setEditText on Combo1. That call skips focus, selection and key events, so the title update to "Alarm Time Set:  9 : 00 : 00" is only proven for a programmatic write, not for typing. It also hides failures in how the dialog gets opened, because a null or unshown form is never checked. I want two helpers in the test class. An openDialog helper opens frmAlSet the way the app would and returns it. A typeOver helper replaces the combo's text through real keyboard input and reports success. Each call then sits under QVERIFY, so a failure to open or to type stops the test cleanly instead of crashing on a null pointer. The helpers probably need a look at how the main window launches the dialog.

The rest should stay as it is. That covers the Combo1/Combo2 counts, the "07" item, the Label5 midnight text and the empty prompts list. In the cancel test, close() still stands in for the window manager's close, and I'll note that in a comment. After deferred deletes, the form must be unloaded and AppState::AlarmTimeText must stay "08:15:00".